The grey-image Gaussian blur is slow, especially with large sigmas and on big images. Every output sample is summed one weight at a time in integers, and the vertical pass gathers and scatters one column at a time through the whole image, so it walks memory badly. I'd like the blur to run much faster on ordinary desktop processors, with a fast path on machines that support it. Output must stay byte-for-byte identical to today's, including the edge handling and a white image staying white. There should also be a way for tests to force the portable path.

Right now GaussianBlurGray builds 201 weights for offsets -100..100, scales them to 65536 in total, rounds them with nearbyint and trims the radius while both outer weights are zero. It then runs BlurLine over each row. For each column it copies the samples into a buffer, blurs them and copies them back. BlurLine clamps every tap index, accumulates uint32 products from 32768 and shifts right by 16. It also caps the result at 255, because the rounded weights can total a little over 65536. The work is entirely scalar, and the column pass touches one byte per row for every column. The cost is in the inner loop and in the column stride, not in the arithmetic.

I want eight samples at a time, and floats suit that. Every weight, sample and partial sum is a whole number. The largest sum is 255 times a weight total below 65,637, plus 32768, which stays under 2^24, so single-precision sums are exact. Because the kernel is symmetric, I can add the two mirrored samples and then multiply once. That products is also exact, so fused multiply-add changes nothing. Converting the non-negative sum to int truncates, which matches the integer shift, and clamping to 255 keeps the white-stays-white behaviour. MakeBlurKernel keeps only w[0..radius]. I'm switching the rounding to common::Round, whose halves go to even like nearbyint under the default rounding mode; the include still needs a check in this file.

Edges need care. For rows, I pad a float buffer with radius copies of the first sample and enough copies of the last to cover one extra group of eight, so there are no per-tap clamps. Writes go only to the count of real lanes. For columns, the pass works in place, so I keep a ring of 2r+1 float rows holding the original values around the current row. A row is loaded when it enters the window, and clamping the row index covers images shorter than the radius. Columns are handled in strips of 512 so the ring stays in cache. The strip stride rounds up to a multiple of eight, and the ring gets eight spare floats so the last group may read past the strip. Lanes past n are computed but never stored.

I could pass whole vectors between helpers, but the way 256-bit vectors are passed between functions depends on the build target. So every lane-level helper is always_inline and takes addresses through small lambdas. One generic BlurRect is then instantiated twice: once plain, and once under target("avx2,fma"). A static check of __builtin_cpu_supports picks between them. A flag, testing::BlurWithoutAvx2, lets tests force the plain build. Its declaration probably belongs in the header next to GaussianBlurGray, and it needs adding there.

The locking, line gathering and release around the blur stay as they are. The caller-visible signature and early returns don't change.

Tests should keep a scalar reference of the old algorithm and compare it byte-for-byte with both paths, toggling the flag. Rectangles should be one pixel wide or tall, have widths that are not a multiple of eight, and be wider than 512 so several strips are used. They should include sub-rectangles, checking that pixels outside are untouched, and images shorter than the radius. Sigmas should give radius 1 and the full radius 100, and an all-white image must stay 255.